Running the command-line tool with just `--version` should print its version and exit right away. Scripts call this often. Today that call goes through the full startup path before anything useful happens. Users want a quick, cheap answer that shows both the short version and the build version.

Right now `main` always calls `raiseOpenFileLimit()` first, then builds a `QCoreApplication` and hands control to the CLI application. So even a plain version query pays for the resource-limit change and the Qt application setup, and whatever handles arguments after that. I want to catch the exact case of one argument equal to `--version`, comparing `argv[1]` with `std::strcmp`. I do this before any of that setup and take the strings from `platform::BundleInfo::shortVersionString()` and `bundleVersion()`. I print with `printf` instead of the `QTextStream` used later, because that stream only exists after setup.

I deliberately match only `argc == 2`. If `--version` is combined with other arguments, it still goes down the normal path. I should check whether the existing argument handling also knows `--version` and whether its output format matches. I also need to confirm that `BundleInfo` works without a `QCoreApplication` in place. A test should run the binary with only `--version`, then check for exit code 0 and a line of the form "graflink-cli X (Y)".